The skin packing tool only builds and behaves correctly on Linux. On Windows it pulls in POSIX headers that aren't there. It also reads its arguments and forms file paths as narrow strings, so folder and file names outside the system code page come out garbled. Its check that an unpacked entry lands inside the output folder knows only the forward slash. On Windows an entry name with a backslash or a colon could reach a subfolder, another drive or an alternate stream. The tool should build on Windows, handle non-ASCII paths as UTF-8 there, and keep every unpacked entry inside the target folder.

Today the tool takes its arguments straight from argv as narrow strings and hands them to std::filesystem as plain std::string. On Linux those bytes are UTF-8 and the round trip works. On Windows a narrow string becomes a path through the active code page. A folder named in another script would then fail `is_directory` or the directory walk, and `filename().string()` can throw or mangle the name when the entry is packed. `WriteEntry` is built on `open` with `O_NOFOLLOW`, `write` and `close` from unistd and fcntl, so the file doesn't compile on Windows at all.

I keep one rule: inside the program, text is UTF-8 `std::string`, and it crosses into `fs::path` only at the boundary. That needs a helper pair to convert in each direction, `Utf8Path` and `PathUtf8`, plus a `CommandArguments(argc, argv)` that on Windows probably gets the wide command line and converts it to UTF-8. Elsewhere it would just copy argv. The report tool needs the same treatment, so these helpers belong in shared headers rather than local code here. Every place that forms a path from the folder, the skin file or an entry name goes through `Utf8Path`. The entry names put into the container while packing come from `PathUtf8`, so a skin packed on Windows carries the same UTF-8 names as one packed on Linux.

`StaysInFolder` now looks only for '/'. On Windows a backslash also separates folders, and a colon either names a drive ("C:foo") or opens an alternate data stream ("name:stream"). I want a per-platform set of characters: "/\\:" on Windows, "/" elsewhere, checked with `find_first_of`. The check on Linux doesn't change, because there a backslash or colon is an ordinary file-name character and refusing it would drop entries that unpack fine today. Names like "." and ".." are still refused on both. The case-folded duplicate skipping stays as it is.

Windows has no `O_NOFOLLOW`. The simplest route I see is to remove a symlink that already sits at the target name and then write with `std::ofstream` in binary, truncate mode. This leaves a small race, which I accept. I don't need wide-character APIs, because `ofstream` accepts `fs::path` and keeps the wide name. Write errors show up as the stream's failbit after `close`. I report them with the UTF-8 path. The POSIX branch keeps its existing body, so nothing changes on Linux.

In `Unpack`, the `is_directory` check after `create_directories` also gets the error_code overload. The non-throwing call matters here: on an odd path the plain overload throws `filesystem_error`, which is not the tool's own failure type and would end up as a different message or exit code. Wrong arguments still exit with status 2 and other failures with 1.

Tests should cover a few things. The POSIX behaviour must stay the same, with an entry name containing '/' skipped and one containing '\\' written on Linux. On Windows, names with '\\' or ':' must be skipped, and a round trip of pack then unpack on a folder with a non-ASCII name and non-ASCII file names should give the same bytes and names back. A planted symlink at an entry name must end up replaced by a regular file, with the link's target left untouched.